The GUI tests carry several copies of the same pixel and message-pump helpers. The menu tests have their own window-pixel reader, message pump and "pixel after a repaint" helper, and another test file has its own repaint-then-read helper. The copies repaint differently, since only one redraws the window frame. The tests should share one probe library, so every menu bar and tab toolbar check reads a pixel after the same repaint.

Today the menu test helpers define PumpMessages, WindowPixel and PixelOf. The shared probe header already declares PumpMessages and WindowPixel. PixelOf redraws with RDW_INVALIDATE | RDW_UPDATENOW and then reads through the window DC. A separate test file has its own RepaintedPixel, which also passes RDW_FRAME. So the same names are defined in more than one place, which probably clashes once they are linked together, and two helpers do nearly the same job with slightly different semantics. I'll keep one definition. RepaintedPixel moves next to WindowPixel in the shared probe and is declared in its header. The menu-test copies of PumpMessages, WindowPixel and PixelOf go away, and the menu helper header includes UiProbe.h instead of redeclaring them. I keep the RDW_FRAME flavour rather than PixelOf's because WindowPixel reads non-client coordinates, so the frame should be fresh too.

Every PixelOf caller has to switch over. That means the menu bar button colour and the skinned-dialog panel pixel. It also means the tab toolbar ExpectPixels loop and the system tab control check, which I'll need to confirm uses the same helper header. The bar is frameless, so adding the frame flag should not change any expected colour. The tests should still pin kBarNormal, kPanel and the tab colours exactly as before.